On a small screen the line window's answers panel takes up too much height. The answers text box insists on six lines of room. The stale-status reason sits squeezed beside the target field, so a long reason is cut off. And once the panel is placed in a vertically scrolling area, the answers box asks for as much height as its contents, which pushes the solve line below it out of view. I want the panel compact: a few lines of answers with the rest a scroll away, a status reason readable in full however long it is, and the solve controls still visible.

Today the panel's target line holds the caption, the target edit, its sign, a spacer, the busy indicator and then statusLabel_ with stretch 1. The label has an Ignored/Preferred size policy and no word wrap, so a long stale reason is clipped to whatever width is left after the other widgets. answersText_ is a plain QPlainTextEdit with a minimum height of linesHigh(6). Its default sizeHint is larger than that. That was harmless while the window simply divided its room. It matters now because the answers panel goes inside a scroll area whose widget is resizable. There the contents get their size hint in height, so the text edit grows tall and the solve panel's line below it scrolls off.

To fix the height I give answersText_ a small subclass in an anonymous namespace. Its sizeHint keeps the base width and reports minimumHeight() as the height. Because the layout can still give it more, it still fills space when the splitter makes room. I drop the minimum to linesHigh(4) so the chart above and the solve below get room on a small screen; the user can still drag for more. I also considered setMaximumHeight or a Fixed vertical policy, but those would stop the box from taking extra height when there is some. Overriding the hint keeps it expanding. The Named helper has to be called as Named<QPlainTextEdit> so the member keeps its declared type.

For the status I move statusLabel_ onto a line of its own below the target line and put a stretch where it used to be. I turn on word wrap and build the size policy explicitly with setHeightForWidth(true). Setting a plain Ignored/Preferred policy after setWordWrap would drop the height-for-width flag that wrapping turns on, and the label would then keep a single line's height. The minimum width of 120 stays. An empty status now still takes a row in the vertical layout, and I should check how much room that costs.

Testing should pin down three things: that the answers box's size hint height equals its minimum, and that the minimum is four lines high; that a long status text wraps onto several lines instead of being clipped; and that inside the window's scroll area the solve line stays in view with many answers. The splitter fitting in the window code depends on these hints, so it needs checking alongside this.